When a scan condition is "integer field [NOT] IN (sub-select)", it is answered from the record's bytes. Today, on every row, this first redoes the work of finding the sub-select, the table, the field and whether the condition has that form. That work does not change during an execution, so it is wasted per-row cost on a hot path. It should be done once per execution, and each row should only read the value and look up the count.

Right now SubSelectInFromRecord takes the query and the scan token on every row. Each time it checks the node shape and walks FSubQueries to match the column's source object. It also checks the sub-select type and that the result is settled, looks up the field definition and compares data types, and only then reads the record. Most of these facts hold for the whole execution. So I'll keep them in TDataQuery, as a small per-scan struct (the scan, the sub-select, the table, the field, and whether it is IN or NOT IN) in an array of two. That matches FFastScans, which is also built at the first candidate of an execution. Caching inside the token or in a map would be heavier than that fixed-size array.

Care is needed over what counts as execution-stable. FSubSelectProbesReady and FSubSelectIntegerProbes become true only after the evaluator's first answer. An empty FCurRecordBuffer is a per-row state. All three stay in the per-row check. SubSelectResultSettled must depend only on the statement's tables for the cache to hold. I believe it does, but it still needs a look. Any other form of the condition leaves Sub null, and that row falls back to the evaluator. The array still has to be filled each execution and the call sites switched over. Tests should cover IN and NOT IN on NULL values, values that don't fit the column's type, the first row before the counts are read, and re-execution with changed sub-select data.